Every state update currently pays for three separate persistent-map writes per written key. The data zone, the heavy zone and the key-version index are each keyed by the same names, so each written key copies a path in the index plus a path in its zone, and reading a key's version or value means looking through separate structures. That is wasted copying and memory on every commit. I want one structure per state that holds a name's data value, heavy value and last-written version together. Reading zones back as dicts and CAS conflict detection must behave exactly as they do today.

Today `StateValue` holds two `Zone`s (`PersistentMap<ZoneEntry>`, each entry an exact `str` key plus a value) and a separate `KeyVersions` map. `write_zone` sets the version in the index and then sets the entry in the zone, so one written key means at least two path copies, and three when the same key sits in both zones. The "outer.inner" names for nested dict values go only into the index. Data and heavy already share that index, so keeping them apart gains nothing.

I will fold everything into a single `KeyMap` whose `KeyEntry` carries `key`, `data`, `heavy` and `version`. A name can be index-only, which is the nested composite case: its `key` is null and both zones are absent. I pick the zone with a pointer-to-member (`kDataZone`, `kHeavyZone`) so `write_zone` and `zone_dict` stay generic without duplicating code. Writing becomes find, copy, modify one member plus version, then set once. The existing `key` is kept when present so the cached str is reused. `zone_dict` walks the whole map and skips entries whose chosen member is null. That also skips index-only names, whose null `key` must never reach `PyDict_SetItem`. A helper `key_version` on `StateValue` replaces direct index lookups.

Callers have to move with it: `state_new`'s initializer, `zone_conflicts` and `compare_and_swap` in the engine, and `validate_schema`'s `zone_dict` call. Anything else touching `.data`, `.heavy` or `.key_versions` also needs a look, such as the data proxy getter and the view and restrict code. I need to confirm that `zone_dict` on data does not grow to include heavy-only keys. Tests should pin down a few things. A key written in both zones round-trips into both dicts. A nested write records "outer.inner" for CAS conflicts but never appears in `data`. A later heavy write leaves an earlier data value intact. Conflict detection still compares against the latest version.